When both the time view and the date view durations are set to zero, the clock should still behave sensibly. It should show the time and update it every tick, not stall or go blank. This case needs coverage so it keeps working.

The test fixture for the main window starts with a display cycle whose timeViewSeconds and dateViewSeconds are both 0. As far as I can tell, none of the existing tests tick the clock in that state. With both durations at zero, the cycle has no obvious view to spend time in. A naive alternation could flip views on every tick, show the date, or leave the display unchanged. The sensible outcome is to fall back to the time and refresh it each second. I probably still need to check the cycle logic in time/display_cycle to confirm that is what it does, and adjust it if not.

The test should first assert the zero durations as a precondition, so it fails loudly if the fixture's defaults ever change. Then it ticks at Start and at Start plus one second. It checks that the display reads "09:05:03" and then "09:05:04": the time view, advancing on each tick. I am also updating the file's header comment to list the areas these tests cover.